A history page can write a date or a price in its table with bidirectional markup, such as an override or an element marked dir=rtl. A browser then shows that cell's characters in a different order than the page writes them. Today the reader takes the text as written, so it can store a day or a price the user never saw on the page. It can also quietly pass over a row that a browser shows as a real day. Such pages should be refused with a clear message that names the date or value, both as written and as shown.

Today `takeRow` in `readHistoryPage` works only from `row.texts`. It skips a row when `isDividendOrSplit` holds, and when the row has fewer than `columns.count - 1` cells and no date in its first cell. Otherwise it finds the price cells with `priceCellsOf`, converts the date with `Convert_Web_Date`, and refuses only when the date is not a price date or `shownOnLines` fires. Nothing looks at whether a browser would reorder the characters. The row now carries `row.shown`, which holds each cell's text as shown, or an empty string where shown and written agree. It is empty when no cell of the row is affected. The table reader probably fills it from the new `shown_` store, and that still needs a look.

I am not going to read the shown text in place of the written one. The page's markup is the only thing that moved those characters, and silently taking either form would be a guess. Refusing the whole read matches how the other faults work: the function clears `read.rows`, sets `read.refusal`, and returns false. The new fault `ShownInAnotherOrder` puts the date in `date`, the cell as written in `value` (empty when the moved cell is the date cell), and the shown form in `limit`. The message text and the English reason already branch on whether `value` is empty.

Two places need the check. The first is a row the reader passes over. If, rebuilt from its shown texts, it would still be passed over, skipping it is fine. If not, a browser shows it as more than a note or a dividend, so I refuse, naming the first cell that has a shown form and cell 0 as the date. That loop stops safely, because `moved` and the cells differing guarantee at least one non-empty entry. The second is a day row. If any of the price cells found by `priceCellsOf` has a shown form, I refuse with `(*at)[0]` as the date cell. When `at` is empty, the existing date check still refuses. `shownTexts` guards against `shown` being shorter than `texts`. The indexing `row.shown[cell]` assumes `shown` covers every cell when it is non-empty, which the store should guarantee.

Tests should pin down several cases. A page with an rtl-wrapped price is refused with the written and shown value. A reordered date produces an empty value in the fault. A reordered cell outside the price columns is still read. A dividend line that stays a dividend when shown is still skipped. A short note that a browser shows as a dated row is refused. The `foreignRow` overrides in the test doubles also need the new shown-texts parameter.